Logout is currently hard-wired to process-wide singletons. The session, the notification centre, the default store and a file-static window hook are all reached globally. Anything that only needs the sign-in generation, such as the API client and the sync engine, has to pull in the whole logout code to read one counter. Tests cannot give logout their own notification centre or store, and they must reset a global hook after each run. Logout should act on the session, notification centre and store it is given, with the store optional. The generation check in networking and sync should not depend on the logout code.

Today every member of QuitLoginManager is static. showLoginWindow calls Session::instance()->signOut with switchOffAutoLoginAndWipe, then runs a hook kept in a function-local static inside an anonymous namespace. The wipe reaches Context::defaultContext(), Store::defaultStore() and UserNotificationCenter::shared(). signInGeneration just forwards to Session::instance()->generation(). ApiNetWorking and SyncEngine include the logout header only for that generation.

I'll make the manager a non-copyable object constructed from a Session reference, a UserNotificationCenter reference and a Context pointer that may be null. The hook becomes a member. The sign-out callback becomes a lambda capturing this, which means the manager has to outlive the sign-out call. When invoking the hook, I'll copy it first, because a hook that calls setWindowHook would otherwise destroy the std::function it is running. Instead of the separate default store, I'll take the store to wait on from ctx->store(), so background saves are drained only when there is a context to wipe. With a null store, only the sign-in keys and the notifications get cleared. The alternative is keeping the statics and adding setters for each dependency, but that still leaves global state that tests have to reset by hand.

For the generation, I'll give ApiNetWorking its own setSession and a signInGeneration that returns 0 when no session is set, meaning one sign-in that never ends. actOnCode, send and the decode path will use it. SyncEngine::currentSession becomes const and reads m_api->signInGeneration(), and the pull's stillWanted lambda captures the api pointer. Whoever wires ApiNetWorking up now needs to call setSession. I still need to find where that happens and where the logout manager gets built and owned in the app.

Tests should build the manager over Session::instance(), the test's own centre and ctx. They should check that the hook runs exactly once, that the generation grows by one, and that the rows and notifications are gone. A second manager should wipe again and call its own hook. A manager with a null store plus a bad stored userId should still remove accessToken. The cleanup step will no longer reset the hook.